Topcon (GTS-7) imports mishandle the free-text description in the third field of an SS record. A word like "epsarok" ends up in the code column as "0EPSAROK". That is neither a valid object code nor the surveyor's text. Such descriptions should be imported as code 0, with a warning per row, and the text kept for the point in the job's .attr file. A code table passed with --code-table should turn matching descriptions into real codes. Also, when a backsight reading is left out but other rows are imported, the report should end with the counts rather than plain success.

Today the Topcon reader treats the third field of a three-field SS record as the object code. Digits like "21" go into the code column as they are. A word with letters gets a "0" in front and is upper-cased, so the sample job's "epsarok" rows come out as "0EPSAROK". Only a mixed value like "x5" is refused, with the warning "code not held by the measurement file, imported as 0". The survey text ends up either garbled into the code column or dropped.

The cause is that the reader assumes anything typed into that field is a code. On a GTS-7 it is really a description. The TDS and SDR imports are moving to the same handling. There, a description becomes 0 with one warning line that ends "(kept in job.attr)", and its text is written to the .attr file beside the job. I want Topcon to share that path rather than keep its own "0 prefix" rule. That rule is the obvious thing to extend, but it makes a pseudo-code that no code list knows. Keeping the raw text and offering a code table gives the user a real mapping instead.

With no table, "epsarok" and "fence" both import as 0 and each warns. job.attr gets one quoted line per point, 100,"epsarok" and 101,"fence", closed by "; eof". A numeric description such as "21" is still a code and goes into the code column. The "x5" row now warns in the same way, with the attr note. With a table read by CodeTable::read and made current for the import, a row whose description matches an entry takes that entry's object, layer and positioning. EPSAROK,50,5,0 gives 50 and 05, and the match does not depend on case. A matched row gives no warning. Judging by the TDS CLI case, it also gets no line in job.attr, which only held the unmatched TREE there. The report then adds a block after a blank line: the table's path, each entry with its "rows coded" count, and the descriptions that matched nothing with their row counts. An unmatched row still warns.

The second issue is the end of the report. In the sample, the backsight reading at row 13 is not imported because the file holds no set-up, yet the report still closes with the plain success lines. When an import completes but drops a reading, the user should see "Import finished: imported rows: N, refused rows: 0, readings left out: 1." instead. The case where the backsight is the only reading keeps its failure ending.

Other pieces go along with this. The SDR reader gathers several unheld notes of one observation into a single warning. The CLI gains --code-table, which reports a bad table line before any output is written and is refused for coordinate imports. An unknown file format is now reported once. The Topcon reader needs to write the attr file through the same shared code. I should check how the attr path is derived from the output name.

The tests should pin down the sample's new lines with 00 codes, and its report with the three row warnings and the counts ending. They should also cover a new record case where one backsight is left out and one reading is imported. Finally, a description test needs to check the exact job.attr content without a table, and the coded line plus the table block with one.